nodedump can flood its output when given a damaged spell database. If the records or tables in a file claim to reach far past the end of the node that holds them, the same nodes get dumped again and again: a 64 KB file produced about a gigabyte of text. grimdex had the same kind of blow-up with these files, and it now keeps its output close to the file's size. nodedump should do the same. It should dump each node once, keep its output roughly proportional to the input, and still mark the damage and exit with the damaged status.

Right now DumpNode reads a header, dumps the node's children up to NodeEnd(header), and then seeks to NodeEnd(header). The parent's end is used only to decide whether to print a damage mark. The walk never uses it to limit anything. So when a child says it is longer than its parent, the walk follows the child's own stated length. Everything from the parent's end up to that claimed end gets dumped inside the child. The same bytes are then read again as the siblings and nodes that come after the parent. Build a file where every record, or every table, reaches about half the file past its parent, and each of those nodes re-dumps a large share of the file. The total grows much faster than the input.

The fix I want is one the header comment does not yet describe: nothing past a parent's end should be dumped inside that parent. In DumpNode I'll compute an end equal to the smaller of NodeEnd(header) and parentEnd. That end becomes both the limit for DumpChildren and the place SeekTo goes afterwards. The bytes after the parent's end are then dumped only once, as whatever follows the parent. The damage mark for a node running past its parent's end stays in place, so the verdict doesn't change.

The database level needs different handling. A database node's parent is the whole file, and the walk already checks the file's end separately to produce the "file ends inside a node" mark. Clamping there would change that behaviour for nothing. So at kDatabaseLevel I keep NodeEnd(header) and clamp only below it.

I also considered two other options. One is capping the output size, but that would hide real content in big healthy files and doesn't fix the repetition itself. The other is remembering which offsets were already dumped, which costs memory for every node and makes the walk harder to follow. Clamping is local and cheap, and it matches how the readers treat a parent's end.

Clamping affects the promise about termination. The doc comment says every header moves the position on by at least 2 bytes. Once the end can be pulled back to the parent's end, I'm not sure that 2-byte step holds in every case. I'll restate the promise as at least 1 byte per node and check that this guarantee is what actually keeps the loop finite. The comment on DumpNodeTree also needs to say that the walk continues at the parent's end when a node runs past it. The fuzz harness that checks dumps should gain an invariant that the dump grows in proportion to the file. A node's line plus its marks, including the 64-byte preview, comes to a few hundred bytes, so a per-byte bound plus a fixed allowance per run is a fair limit.

For tests, I'll take the two damaged databases out of the existing grimdex fault test and turn them into shared helpers: fields reaching past their records, and records reaching past their tables. That lets grimdex and nodedump run on exactly the same bytes. The new test writes each database to a file and runs nodedump on it. It expects exit status 1, since the damage must still be marked, and output smaller than 256 bytes per input byte. That bound is generous for a single pass and far below what the repeated dumping produced before. The grimdex test should keep behaving exactly as it does now, just built from the helpers.